The bench platform records every sound call and every drawn string for as long as a run lasts. In a long soak run, where frames keep querying status, playing sounds and drawing text, those records grow without limit and memory keeps climbing. The growing vectors also reallocate once they pass their first reserve, so frames that should not allocate end up allocating. I want the platform to keep only a bounded number of the newest sound calls and strings, still oldest first. Tests that clear the records and then read what they produced should see the same results as now. A test should also still be able to learn how many strings were drawn in total.

Right now `calls_` and `text_draws_` are plain vectors. The constructor reserves 4096 sound calls and 1024 strings. `record_sound` and `record_text` push onto them with no upper bound. Readers such as `calls_of`, `started_sounds` and `started_files` walk the whole vector. Long runs are supposed to call `clear_calls`, but nothing forces them to. Text draws have the same problem, and once either vector passes its reserve the frame allocates. That breaks the promise the constructor comment makes.

The same bounded store is wanted for the simulator's key events, so I'm using a shared `RecordWindow<T>` from `bench/host/record_window.h` rather than a ring buffer written into this class. The accessors `calls()` and `text_draws()` must keep returning `const std::vector<T>&`, because callers index and iterate them. So the window has to expose contiguous records, oldest first, through `records()`. It keeps at least the last N: it may hold more than N for a while and drop the oldest in a batch, which is why the comment says "at least". It also needs `push`, `back`, `clear` and a running `total`. `on_call` receives `&calls_.back()`, so that pointer has to stay valid at least for the callback.

The windows get their capacity in the constructor's initializer list: `kKeptCalls` is 16384 and `kKeptTextDraws` is 4096. The separate reserve calls go away. Internal loops switch from `calls_` to `calls()`. `text_draws_made()` reports the total, forgotten records included. One thing needs a look: whether `total()` survives `clear()`. My intent is that it counts since the platform was made.

Tests should pin down three things. Pushing more than the kept count keeps memory bounded and keeps the newest records in order. `clear` empties the window. The total keeps counting past what is kept. There should also be a check that a frame after warm-up does not allocate.